The "Transfer From Frequency Database to Channel Map" menu command is disabled, so stations can only be moved into the channel map one at a time. Filling a bank of hundreds of channels that way is slow and tedious. Users need a bulk transfer that can fill the current bank, transfer a given number of records, or fill bank after bank. It should stop cleanly at the end of a bank, the map or the station list, and say so. Esc should stop it, a failed record should ask whether to go on, and a long run should stay fast.

Today this file moves one station at a time. DropStation positions the channel map and calls TransferRecord, which writes the current station into the current channel inside a savepoint of its own. Nothing walks the two record sets together. That is why the bulk command stays switched off: the options dialog has no store routine to call. I am adding TransferRecords(program, count). A positive count means that many records, -1 means fill the current bank, and -2 means fill the bank quietly for the multi-bank fill, which announces its own endings.

The obvious approach is to call TransferRecord in a loop and let each record commit by itself. Over a thousand-channel bank that means a thousand commits. Instead I wrap the walk in one outer transaction on channelMapSource. Each record keeps its own savepoint, so a failed record is undone alone, and the whole walk pays for a single commit. A small RAII holder keeps this honest. It begins on construction and commits in its destructor, so an exception leaving the walk still commits what was written. The destructor swallows a RunError, because that path only runs while another error is already propagating. Commit checks InTransaction first, because after a failure the engine may already have rolled the walk back.

The loop itself runs like this. If the stations are at EOF or BOF it stops with nothing to say. A successful transfer counts up. The walk stops exactly when the count is reached, or when the channel position hits the last row of the bank. The bank's bounds come from roundHalfEven over channelsPerBank and selectedBankTab, so banks with fractional sizes line up. Otherwise it moves to the next channel, notifies the window and processes events. Running past the end of the map is reported as beyond the last record. When a bank has more than 20 channels, the grid pages forward every 20 rows from the bank's start. Then the stations advance, and reaching EOF means everything was transferred. A failed record commits what came before, asks "Do you want to try to continue the transfer?" as a system-modal Yes/No, and on Yes begins a new transaction. After each pass it processes events and checks EscPressed, beeping on the way out.

Messages are shown only after the final commit and a window notify, so nothing is left uncommitted while a box sits on screen. The return value matters to the caller. Escape, refusal and running beyond the map return false, and the multi-bank fill treats false as "stop everything". The quiet bank-full and no-stations endings return true without a message. A CommandLock covers the walk so the window's commands are locked while it runs. The first check refuses with "You must first create or open a Channel Map." when the grid is not editable. EscPressed is reset at the start so an old keypress cannot end a new walk.

Elsewhere, the options dialog drives this: it rounds the typed count and refuses anything below one. The multi-bank fill moves the stations past the last station written between banks. The menu item gets enabled.

Tests should check that a count of 2.5 transfers exactly two records and says "2 Records Transferred". They should check that the dialog and commands are disabled during the walk, and that Esc stops it after the current record. A benchmark filling a 1,000-channel bank from a large station set should confirm the single-commit cost and that the walk ends on the bank's last row.